Several file operations each keep a private copy of the same logic for turning a failed system call into an OperationFailure. The folder-cleaning code (CleanAllPath) has its own Fail/Check pair, the copy operation builds the failure inline, and the shared helper is declared somewhere only the copy code sees it. The aim is one shared way to raise a failure from a system error code, reachable by every file operation. Raising a failure should then read the same everywhere, and the source name each operation reports must stay exactly as it is today.

In this file, the anonymous namespace defines Fail, which throws OperationFailure built from the error code, DescribeSystemError's text and the literal "CleanAllPath". It also defines Check, which calls Fail when the code is non-zero. DeleteFiles, Clean and CleanAllPath call these after every folder listing, subfolder open, entry delete and folder removal. The same construction is also written out elsewhere, so the reported form can drift between operations.

I am moving ThrowIfFailed(long, const char*) next to OperationFailure in common/failure.h, together with DescribeSystemError, and using it here. I drop Fail and Check and keep the source as a constant, kSource, so "CleanAllPath" stays in one place in the file. I could keep Check as a thin wrapper, but a second name for the same thing is what I am trying to remove. The one spot that needs attention is in CleanAllPath: the error is already known to be non-zero when the folder fails to open and it is not a nothing-there error. Fail was [[noreturn]] there, and ThrowIfFailed is not declared that way. That is harmless, because the call always throws for a non-zero code. If it somehow returned, the code would only fall through to Clean on an unopened folder. The behaviour is the same.

Other callers need updating too. The copy code's header currently declares ThrowIfFailed, and its definition moves out. DescribeSystemError leaves the file-system header for failure.h. This file therefore probably needs failure.h included, or needs it reached through a header it already includes; I will check that. Tests should pin down that a failure in cleaning still reports "CleanAllPath" with the system number and description, and that a missing folder still counts as emptied.